The test sources are wrapped inconsistently. Some lines run past the project's line width, and others are broken early even though they would fit. In this threading test, the observer registration, the position write and the final frame check each show one of these problems. I want every test file reflowed to the same width, matching what the project's formatter produces. That way formatting checks stay quiet and later diffs show only real edits. Behaviour must not change.

The threading test behaves correctly today, and only its layout is wrong. The `AXObserverAddNotification` call breaks before `"AXWindowCreated"` although that argument still fits on the first line at the current width. The `AXUIElementSetAttributeValue` call inside the writer loop and the nested `for` with its `EXPECT_EQ` on `origin.x` both run over the width. The sibling test files have the same two faults: the `listen` signature, several `EXPECT_EQ` calls and a `for` over `{1, 2, 3}` are wrapped early, while a long `DispatchQueue(...).async` lambda, a `std::get<CGPoint>` expression and some `removeObserver` calls overflow. The likely cause is that these files were formatted by hand or under a different column limit from the one now configured.

I am running the formatter over every test file rather than fixing single lines by hand. Hand-wrapping would drift again, and a partial pass would leave the files disagreeing with each other. The formatter also realigns some trailing comments, such as the "no change of the front application" comment. That is expected and acceptable. Every edit must be whitespace or line breaks only: no token, literal or argument order may move. That includes the designated initializers in `AwayMemory::Spot` and the `expected = 4 + 20` count. No new test is needed. The existing suite should pass unchanged, and a check-mode run of the formatter over these files should report no differences.